The search for an earlier version's totals settings fails for documents whose total was rounded by hand or locked with its cent. The stored total and VAT it compares against already include those later adjustments, so no settings match. Clues should reflect the totals as rounding alone produced them.

StoredClues currently takes TOT_FATTURA, TOT_IMPONIBILE, TOT_IMPOSTA and TOT_NON_SOGG straight from the header, then appends TOTALI_IMP. The total, though, carries the user's ArrotTotDoc, which is applied after the totals' rounding. A locked total (TpBloccaTot non-zero) also has its cent forced onto it. I read TpBloccaTot 2 as forcing the cent onto the VAT too. So recomputed candidates can never equal those stored values. Rather than teach the comparison about each adjustment, I subtract ArrotTotDoc from the total when nothing is locked. I drop the total entirely when any lock is set, and drop TOT_IMPOSTA when TpBloccaTot is 2 or more, because the locked cent can't be undone.

This changes the vector's length and order, so I need to check that whoever consumes totals doesn't assume fixed positions. Tests should cover a hand-rounded total alongside a per-rate ArrotVentIva adjustment, and a total locked with TpBloccaTot 2. Both should still find the full settings.